The commissioning window can apply a plan, but it cannot check boards afterwards. For rows not in the plan, the journal only gives the record as it was before a change, not what was sent. An audit needs to compare each board with what it should still hold.

Today JournalEntry::fileBefore wraps recordBefore in a minimal configuration document with the format name, the format version and the record. It parses that document back through ConfigFile::fromJson to get contents without passwords, and returns nothing if the record is empty. The entry also carries recordSent, but nothing turns it into ConfigFileContents. The audit I am adding judges unchecked rows against the journal, meaning what was last sent to that board, so I need the same conversion for recordSent.

Copying the body of fileBefore would duplicate the document construction. Instead I am pulling it into a file-local helper in an anonymous namespace that takes any record, and making fileBefore and fileSent thin wrappers around it. The empty-record case still returns nullopt for both. The header needs a declaration for fileSent. A test should check that an entry's sent port comes back through fileSent, as in the audit test where board 2 took port 4010.